The re-measure and quit buttons sink when pressed with the left mouse button and rise again on release, but only when every press is paired with a release. If the press ends some other way, the button stays sunk. That happens when the right button opens the popup menu mid-press, when the button's frame is hidden, when the window loses activation, or when the pointer comes back with the button already up. Each later press then sinks it further. The button should always return to rest when a press ends, however it ends, and every press should sink it by the same depth.

Today `pressButton` moves a button on a left press by adding `kPressDepth` to its current x and y, and `releaseButton` subtracts the same amount. This is a relative step. It is only correct if every press is matched by exactly one release. The existing test, `leftPressSinksTheButtonUntilItsRelease`, only covers releases on or off the button, so it never exposes the imbalance.

The imbalance arises when the release never reaches the button. A right press while the left is held calls `PopupMenu1->popup`. The menu then probably takes the pointer, so the left release goes elsewhere. Hiding the frame, deactivating the window, or returning with the left button already up all lose the release in the same way. The button is left displaced by `kPressDepth`. The next press adds another step. A late release that does arrive then subtracts from a position that no longer matches. Errors pile up in both directions.

The fix I want has two parts. First, the position becomes absolute. A left press puts the button at `kPressDepth` on both axes, and a left release puts it at 0, 0, its place at rest in its frame. A stray or repeated release or press can then never push the button beyond those two positions. I could instead keep the relative step and guard it with a "currently pressed" flag. It adds state that has to be reset in every one of the same places. It also still relies on the button having started at rest.

Second, absolute positions alone do not bring the button back when no release comes. Somewhere the press has to be ended explicitly. That covers a right press that opens the menu, the frame being hidden, a window deactivation, and a mouse move that reports no buttons held. Where that handling lives still needs a look. It could be the panel's event handling or the form's, and both buttons must get it. None of these endings should count as a click. Re-measure must leave `Timer1` running and quit must not hide the window, because only a release over the button clicks.

Edge cases I want covered: a release arriving after the press was already ended must leave the button at 0, 0, not at minus the depth. A press after any of these endings must sink the button to exactly the same depth as before. The popup path must still open the menu. I also assume the rest position really is 0, 0 inside the parent frame, which the test's expectations rely on.

The test becomes `leftPressSinksTheButtonUntilThePressEnds`, with a string column naming how the press ends. It keeps the three release rows and adds rows for a right press on both buttons, hiding the frame, deactivating, and a button-less move. Each row checks the button is at 0, 0 and whether a click happened. Then it sends a late release off the button, checks it is still at 0, 0, and does one more press and release. It expects 2, 2 after the press and 0, 0 after the release.